The key-signature alteration lookup is written out twice, once for accidental marks and once for accompaniment spelling, each with its own copy of the sharp and flat orders. The two copies can drift apart. There should be one shared definition that both parts use, tested in one place.

At the moment, edit's AccidentalMarks and staves' AccompSpelling each declare and define their own KeySignatureAlteration. Each also keeps private kSharpOrder, kFlatOrder, kMaxSharps and kMaxKeySignature constants. The logic is the same in both. A value outside 1..14 gives 0; values up to 7 count sharps, values above 7 count flats. The lookup then searches the first count entries of the order. SpellChordTone also reads kMaxSharps and kMaxKeySignature directly to choose flat spelling. The key-signature numbering belongs to the model, so I am moving the function and the two limits into model's PitchTables. Callers will qualify them as model:: and include the header, and the order arrays will stay private there. I am not keeping one module's copy and having the other include it, because that would make staves depend on edit.

The edit test that checks KeySignatureAlteration directly moves to the PitchTables tests. It pins down sharps, flats, an unaltered class, and the out-of-range value 15. The accidental and chord-note behaviour tests stay where they are, since they exercise the callers.